When memory runs out in the middle of a map edit (a paint, a fill, an automatic-rule pass) or while the tile set or the rules change, the program is left in a broken state today. Cells can be half-written, an edit can be left open, or a change can be made with no undo step to take it back. I want every such edit to either succeed or leave the map and the undo history exactly as they were, with a message to the user. Where it helps, the oldest undo steps should give way first, but never in the middle of a stroke.

Right now RecordCellEdit calls BeginEdit, runs the edit, calls EndEdit, follows the rules, counts attribute changes and pushes a CCellsCommand, with nothing guarding any of it. If a std::bad_alloc escapes the edit, the cell layers stay in edit mode with some chunks rewritten, and no step records them. If it escapes the push, the map has changed but the history does not know. The callers PaintSpans and FloodFill work out whether anything happened by comparing the stack's count and index before and after. That comparison stops being reliable once the history can drop old steps on its own.

I'll split the work into two parts. The first, TryCellEdit, either finishes the edit and the rule pass or leaves the map untouched. A failure inside the edit abandons it. A failure in FollowRules means the rule pass has already undone its own chunks, so I put the edit's chunks back with PutChunks(changes, false). I also check EditFailed after the edit, because the chunk layer may note a failed allocation without throwing. I treat that the same as a throw.

The second part is a retry loop in RecordCellEdit. While TryCellEdit fails, the history drops its oldest steps and the edit runs again on the unchanged map. I could simply refuse at the first failure, but old steps are the cheapest thing to give up, and the edit is pure, so running it again is sound. Inside a stroke I refuse instead of dropping, because a stroke's step must stay whole. When nothing is left to drop, the user gets a message and the views are still told about the written rectangle.

The push can fail too. CCellsCommand takes the changes by move, so before pushing I copy them into a restore vector. If that copy itself fails, restore is empty and the original changes are still intact. Either way I have something to hand back to PutChunks, and the attribute counts get reversed. The restore copy shares chunks with the step, so the history must not trim to its budget until restore is cleared. I hold trimming across the push and afterwards leave it held only if a stroke is open. BeginStroke and EndStroke hold and release trimming for the same reason: the stroke's step keeps growing until the stroke ends. An edit that changed nothing now returns false explicitly. With RecordCellEdit returning bool, PaintSpans and FloodFill can use that result directly.

The tile set and the rules need the same guarantee. PutTiles records which inserts actually placed a tile, since InsertAt reports that. On failure it removes those tiles, last first, and rethrows. TakeTiles reserves room up front, so a tile can never be removed and then lost when emplace_back fails. Steps for tiles, tile attributes and rules go through PushStep, which catches the failure and shows the message. For that to work, the command's first redo has to make the change itself, so CRulesCommand loses its skip-the-first-redo flag. PutRules copies the new set before assigning, so the old rules survive a failed copy. AddCutTiles and RemoveTiles refresh the palette views when the step is refused. The tile commands' redo probably still needs checking to confirm it rolls back before throwing.

Tests should inject allocation failures at each stage: during the edit, in the rule pass, in the restore copy and in the push. After each, the map's cells should be unchanged, the history's count and index the same, the edit closed and the message shown. Other cases to cover: a retry succeeds after old steps are dropped; inside a stroke nothing is dropped; PutTiles rolls back a partial insert; PaintSpans and FloodFill report correctly when their edit is refused.